The keyboard lock that keeps the configuration program and the command-line tool from interleaving transactions drops by itself. Whenever our process closes any other descriptor on the same device node or lock file (a keyboard listing that checks for another holder, a doctor probe, a file chooser browsing the folder), the lock is released while we still use the keyboard, and the other program can get in. The claim should hold until its owner lets go of it or exits.

Today DeviceClaim uses a POSIX record lock, which the header comment describes as belonging to the process. That ownership is the cause. The "is it held elsewhere?" checks in the listing, the doctor's locked probe and keyboardHeldElsewhere all call take and then destroy the temporary claim. Closing that descriptor silently releases the real claim the process already holds. claimVirtualKeyboard already works around the same trap by claiming only once. I plan to tie the lock to the claim's own open file instead, so only closing that file or the process exiting releases it. The consequence is that a second claim from the same process is now refused as HeldElsewhere.

That consequence drives the rest. Callers that only want to know whether the node is held must not take and drop a claim, so I add a static heldElsewhere(path) that takes none. The listing, the doctor probe and keyboardHeldElsewhere switch to it, and the private helper in the listing file goes away. HidapiTransport opens several channels on the same path, so its devices share one claim through a per-transport SharedDeviceClaims instead of each taking its own. The Outcome comments change to say "this claim" rather than "this process". Tests should pin down that closing an unrelated descriptor of the file keeps the claim. A second take in the same process should report HeldElsewhere. heldElsewhere should leave no claim behind. Two channels opened through one transport should both succeed.